The error texts returned by descrizione_errore understate what the length and "fuori_celle" codes actually cover. A negative route length, a record placed before the line's start, or too many mountain zones or direction boards all produce messages that mislead users. The texts should describe every case.

Right now descrizione_errore maps errore::lunghezza to "route length above 1000000 m". It maps errore::fuori_celle to "a feature lies too close to or beyond the end of the line". The checks raising these codes probably catch more than that. The length check likely also rejects a negative length. The out-of-cells code probably also fires when a record falls before the start of the line, or when the mountain-zone or direction-board tables overflow. A user who gets the current text would look in the wrong place. I still need to check the validation code to confirm each of these paths.

I'd rather widen the wording than split the codes into new values. New codes would change what callers and existing tests compare against, and the codes are plain int32_t values that may be stored or passed elsewhere. So only the strings change, and the numeric values stay the same. A test should assert the full new texts for these two codes and check that the neighbouring codes keep their old messages.